When sdk_client::receive is called with a zero timeout, or its deadline passes while data is already waiting on the socket, it returns false without reading anything. Callers that poll with timeout 0 never see frames that have already arrived. Receive should always take what the socket holds at least once before giving up.

Today receive computes the deadline and loops. It first asks reader.next for a buffered frame. Then it computes the time left, and if that is zero or less it returns false at once. The problem is that the check comes before any poll or recv. With timeout_ms of 0, or once time runs out, bytes that are already queued in the kernel are never pulled into the reader. A nonblocking "check for a frame" call therefore fails unless the reader already holds a frame, however much data is pending.

My fix replaces the early exit with one final pass. When no time is left, I set a flag and poll with a zero timeout, so recv runs once if the socket is readable. I then feed the bytes to the reader, try reader.next once more, and only then return false. The existing handling of the recv result, such as treating a zero-length read on a non-UDP socket as a closed connection, still applies. A test should send a frame, wait until it is queued, and check that receive with timeout 0 returns it. A second check is that receive on an empty socket with timeout 0 returns false promptly.